The tape browser's list only learns a block's text and fault mark by building that block's whole row: file caption, start and length in decimal and hex, and the state image. When the list needs a single column's text or only the mark, all of it is formatted anyway and the rest is thrown away. Selections are also handed around as a vector of every selected index, which gets heavy when many blocks are selected. I want the browser to answer one column or the mark alone, and to take selections in a compact form, as the tape manager does.

Today the only query on TapeBrowser for a row's cells is RowAt, which looks up the block with BlockAt and returns RowOf(block, false). RowOf formats the caption, the start (only for header blocks), the length and the FaultOf state image every time, so a caller that needs one cell pays for all of them. The selection-taking members (GetControls, ListButtons, GetPopupItems, DeleteBlocks, MoveBlocks, SaveSelection) all take a std::vector<int> with one entry per selected row. The list code is moving to a run-based selection type and exposing a free RowText(block, column), and RowOf now builds its fields from that same function. So I add per-index RowText and RowMark to the browser and switch the signatures over, keeping it in step with TapeManager.

RowText(index, column) resolves the block with BlockAt and forwards to the free ::RowText. The explicit global qualifier matters because the member has the same name. RowMark returns FaultOf(block, false) cast to int, the same value RowOf stores in stateImage for the browser. The manager passes true here, and I must not copy that flag by mistake. Past the end, RowAt gives an empty Row, so RowText gives an empty string and RowMark gives kNoImage. That way a virtual list asking about a row that has just vanished gets a blank cell and no image instead of stale data.

For the selection, I could keep the vector and convert at the edges. But MoveSelectedBlocks and ListButtons in the list code now take the new type, and MoveSelectedBlocks returns it. Converting back and forth would rebuild exactly the per-index list I want to avoid. The bodies barely change. GetPopupItems still uses empty() and front(). MoveBlocks still returns the selection untouched outside edit mode and compares moved != selected before calling ListEdited, so the type needs equality. SaveSelection probably iterates the selection index by index, as the manager's version does, and I should check that the new type iterates in list order. The header's default argument becomes an empty selection of the new type. The comments there still describe "selected item indices, in list order", which remains true of what the type holds. Callers in the form code will need updating as well.

Tests should pin down that RowText for each column equals the matching field of RowAt, including an empty start for headless blocks. An unknown column should give empty text. RowMark should equal RowAt's stateImage and be kNoImage past the end. MoveBlocks should return its input unchanged outside edit mode, and move a run by one place in edit mode without marking the tape edited when nothing moves.